Several of our test files each carry their own private copy of the same small helper. It runs a piece of code and returns the native error code of any EABSException thrown, or 0 if nothing is thrown. The copies are identical today, but nothing keeps them that way, and every new test file that checks error codes adds another one. I want one shared helper that every test includes. That way the meaning of "the code this call fails with" is defined in one place, and the compressed-BLOB, stream and variant tests all check error codes the same way.

This test file defines its own `CodeOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EABSException` and returns `e.NativeError()`, and returns 0 if no exception is thrown. The stream tests and the `TABSVariant` tests have the same function word for word. Each test here wraps a constructor, `Read` or `Write` call in a lambda and compares the result with a literal code: 10081, 10082, 10084, 10085, 10087–10089, 10109 and 10117. The duplication does no harm yet, but the three copies can drift apart, and each new test file would add another.

I will move the function into a shared test support header, `tests/support/native_code.h`, in namespace `kestrel::test`. I will name it `NativeCode` because that says what it returns. Each test file then includes the header and brings the name in with a `using` declaration inside its anonymous namespace. Call sites only swap the name. Every lambda and every expected code stays exactly as it is, so the tests check the same behaviour after the change.

I could instead put a fixture base class or a custom gtest matcher in the header. That would mean rewriting every `EXPECT_EQ(..., code)` line and changing how the fixtures such as `ThreeBlocks` inherit. A free function with the same contract keeps the change mechanical and easy to review.

The shared version must keep the contract exactly. It returns 0 when nothing is thrown. It catches only `EABSException`, so any other exception still escapes and fails the test loudly. One check in `DamagedBlocksAreNeverHandedOut` reads `int32_t code = ...` and accepts any of three codes, so the return type must stay `int32_t`, or at least convert to it. Objects built inside a lambda, such as `TABSCompressedBLOBStream s(&cut, ...)`, are destroyed before the helper returns. Moving the helper does not change that. The header also needs its own includes, probably `<functional>` and the exception header, so it does not rely on what each test file happens to include first. I still need to check whether those files include `<functional>` directly or only through the local helper.

Other changes in the same set are unrelated cleanups. In the stream tests, the test that relied on `MemoryManager` is replaced by one for a reserved-capacity `TABSMemoryStream(4096)`. That is why the `memory_manager.h` include goes away and `<algorithm>` comes in for `std::equal`. Separately, the unused setters `TABSMetaObjectDefs::SetItems`, `TABSKeyPath::IncLevel` and `TABSKeyPath::SetCurrentPageNo` are removed. Their declarations in the headers probably need removing too, and I should search for remaining callers. The build setup for the test targets needs a look to make sure `tests/support` is on the include path.

The helper itself needs no new test, because the existing error-code expectations already exercise it. It returns a nonzero code at every call site here; the repaired-stream cases, where construction must not throw, build the stream outside the helper. The rebuilt suite should pass with exactly the same expected codes. A local copy of the old helper left behind would not clash with the `using` declaration, because it keeps the name `CodeOf`, so a clean build does not confirm that every copy is gone.